If the program is killed while it is creating a new database file, the file it leaves behind cannot be used. It may be an empty file, or a keyed file already in WAL mode that has no tables yet. The next time the database is opened, it treats the file as existing and skips creating the schema. Every later command then fails with "no such table". Opening such a half-made file should finish it, giving it the full schema and default settings, whether it is opened as existing or opened-or-created. A file that is already complete must be left untouched.

Today `Database::open` keys the handle and pins `cipher_page_size` and `kdf_iter`. It then runs `SELECT count(*) FROM sqlite_master` only as a check that the key works, and throws away the result. The schema is created only under `if (!exists)`, and `exists` is the file-existence test made before opening. A file that exists but never got its schema committed therefore counts as finished. That happens if the process dies after sqlite created the file, or after the key and `journal_mode = WAL` were applied but before `Schema::create` committed. Nothing ever repairs it.

The count the code already fetches is the better signal than file existence. A database with zero `sqlite_master` entries has no tables, so it was never finished, and this holds for a truly new file too. I will keep that value and call `Schema::create` when it is zero, in place of the `!exists` check. Two processes could open the same unfinished file at once. So I will run the creation inside a `Transaction` and check the count again inside it before creating. Only one of them then builds the schema, and the other sees the tables and commits an empty transaction. That depends on `Transaction` taking the write lock early enough to serialise the re-check, which I still need to confirm.

A finished file keeps a nonzero count and skips this path entirely, so its existing settings rows stay as they are. The empty-file case depends on sqlite treating a zero-length file as a fresh database, so keying it should succeed and the count should read zero. The `exists` variable probably still drives other choices in the code between these steps, such as the open mode and journal pragmas. I will leave those alone.

The test builds both shapes: a zero-byte file, and one opened through the raw sqlcipher API, keyed with `Database::Password`, given the same cipher pragmas and switched to WAL, with no tables. It opens each with both `OpenExisting` and `OpenOrCreate` in turn, and checks that every table is present. The second open in each loop goes to a file the first one finished, so checking that `qtszk` still holds exactly two rows confirms the schema is not created again.